The driver check program reads the user's autofocus settings and run options through the full settings file object, and that object can also replace files. A check should never alter or add files beside the user's settings. The check needs a settings access that can only read.

The checker's Conform and its options report both build a SettingsFilesWin. They read the run settings and the options file through it, and they take the program directory from it. That class carries ReplaceAll, so nothing but caller discipline keeps a check from rewriting the user's autofocus settings or leaving temporary files beside them. I am splitting the reading half out: ProgramDirectory, Exists and ReadAll, together with the module-name and read-to-end helpers, move into a reader class. Its ReplaceAll always returns false. SettingsFilesWin derives from the reader and overrides only ReplaceAll. The checker then holds only the reader. A separate read-only wrapper around the writer would also work, but then both classes would still carry the writer's code.

The call sites in the checker only swap the include and the type name. ReadRunSettings and OptionsReportLines keep taking the same interface, probably. A test should pin down several things. The reader's ReplaceAll fails and creates no file, whether or not the file exists. The reader reads back exactly what the writer wrote. After the reader's refused ReplaceAll, the file text is unchanged and the scratch directory holds only that file. Both classes report the same program directory.